Every time a shading access is allocated and freed, the line records are created and destroyed again. Each set of line records is a large block, and on allocators that map such blocks for each request, this churn goes through the system every time. Tight alloc/free cycles of shading accesses then cost far more than they should. Repeated allocation and freeing should cost little more than clearing the records, and memory use must stay bounded. A new access must still start with all-zero line records, exactly as today.

Today `allocShading` resets offsets and gains, then gives each new `Access` a fresh value-initialised array of `ShadingLineRecord`, with `config_.bufferWidth * kChannels` entries, through `new[]()`. `freeShading` finds the matching `Access` and erases it from `accesses_`, which frees that array. A caller that frees and allocates again in a loop therefore pays a full allocation and release of a large block each time. Where the allocator maps big blocks directly, that is a system round trip per call, which is what makes this slow.

I want to keep a few freed arrays in a `spareLines_` vector on `Shading` and reserve its capacity once in the constructor. `freeShading` moves the array out of the `Access` before erasing it, but only while the vector is below its reserved capacity, so at most that many blocks are held. It does this only after the invalid-parameter check, so a bad pointer stashes nothing. `allocShading` takes a spare if one exists and clears it with `memset`, or falls back to `new[]()` when none is left. I prefer a small fixed cap to a free list that grows without limit, because the common case is one or two accesses cycling. Using `capacity()` as the cap relies on `reserve` giving about the requested size, which is acceptable.

A few things need a check. `memset` matches `()` initialisation only if `ShadingLineRecord` is trivially copyable and all-bits-zero means zero, so I should confirm that and include `<cstring>`. Reuse also assumes `bufferWidth` never changes after construction. Tests should cover three cases: a reused array comes back zeroed after being written, more frees than the cap keep at most that many spares, and interleaved allocs and frees still give each access its own array.